Today, when a batch of sounds is loaded together and memory refuses one of them, the other sounds in the batch keep decoding to the end. The caller only hears that its sounds do not fit after all the wasted work is done. Once memory refuses one sound, the rest of the batch should stop growing right away, and the refused sound should be the one reported.

Today SoundMemoryShare::GrowTo returns true when the share is already big enough. Otherwise it asks the pool, and if the pool says no it sets refused_. Each share knows nothing about its siblings in the batch. I want a batch-wide flag the loader can set once any share is refused. Every other share reads that flag and declines to grow, so its decode stops early. A share stopped this way must not set refused_. That keeps the refused one distinct from the ones merely abandoned, which is what lets LoadMusic name the right track. So the check on abandon_ goes after the no-growth-needed early return and before the pool is asked, and it returns false without marking refused.

The pointer has to travel with the share. The move constructor and move assignment take it with std::exchange, the same way they take pool_. PcmBuilder::Build clears it so a finished sound never points at the loader's stack atomic. A test should check three things: a share stops growing once the flag is set, it does not report Refused(), and a moved share keeps the flag pointer.